When the working folder has been deleted behind the program's back, the file open dialog has nowhere sensible to start. That holds whether the caller asked for that removed folder or asked for none. The dialog should open on the nearest folder above it that still exists, name that folder, list its files and subfolders, and offer the way up, so the user is never stranded.

Today the dialog's starting folder comes from the caller's initial directory or, failing that, the current folder. Once that folder is gone, the current path lookup fails, and there is nothing to name or list. The system still records where the process was, so I can recover that path from /proc/self/cwd. Before using it I strip the " (deleted)" suffix. From the recovered path, or from the asked-for path, I walk up parent by parent until a directory exists. I stop at the root and fall back to the user's home folder if none does. I prefer this to jumping straight to home or to the current folder, because the nearest surviving ancestor keeps the user close to where they were. The case where the caller asked for a folder that no longer exists gets the same treatment, climbing from the asked-for path.

The test should cover both cases in one loop: no folder asked for, and the removed folder asked for. It makes folder/gone/deeper, changes into it, then deletes the whole gone tree so that more than one level must be climbed. It then checks three things: the folder text shows the fixture folder, the file list holds site.tqm, and the folder list shows [..] and [sub]. Cancel must return false with no steps left over. After each round the test restores the start folder so the next round and the other tests aren't left in a missing directory.